The animation window's tests re-check things that are not the window's to decide. The coefficient rows for "0", "1e999" and "1e-300" pin down which numbers give no usable scale, which is the core's rule and is tested there. The coupler-picture test also counts every magenta pixel in the image, both with and without a coupler point. I want the window tests to cover only what the window itself does: how it reads the box, and where the figure and path are drawn. That way a change to the core's rules doesn't break them.

Today `coefficient_data` has seven rows. Empty, "abc", "0", "1e999" and "1e-300" all expect 5. "-5" expects -5 and "7.5mm" expects 7.5. Only some of these describe the window. The empty box, text with no number, a leading number and the sign are about how the box is read leniently. Zero and the out-of-range magnitudes fall back to 5 because of the core's scale check, and the core has its own rows for that. I'm dropping those three rows and rewording the comment to say so. The remaining rows still exercise the window's part: no number falls back to 5, the sign is kept, and a number is taken from the start of the text.

`couplerPicture` has the same problem. It already checks a pixel on the triangle's side in yellow, and a magenta pixel on the path segment at index 240, 180 degrees from the figure. That segment is proof enough that the path is drawn whole while the figure moves. After that, the test adds a `pixelsOf` count above 300, resets `couplerPoint`, clicks "Command4" and expects zero magenta. The count threshold is arbitrary and depends on the picture's size and the device ratio. The no-coupler case belongs to the tour test, so the comment will point to `asInTheTour` for it. I'm removing those checks. `pixelsOf` then has no callers and goes too, along with its use of `std::count`. The include for that probably still needs a look.

The core's coupler test changes alongside this. Its comment no longer promises that a picture without pixels gets the whole path drawn again. Instead it states that a step redraws only the segments meeting where P was, not the far side of the path. The coarse-picture step that counted every path segment is dropped there. Nothing in the window test should still lean on that full redraw. The far-segment pixel check holds because the path stays on screen from earlier drawing, not because it is redrawn.

After this, the window tests should pin down four things. The lenient reading of the box. Clicking into the box empties both it and the coefficient. The triangle B-C-P with its edge colour. The far point of the coupler path still showing magenta mid-animation.